When a document written on a system with another encoding, such as Latin-1, is opened, its time range reaches the parameters dialog through the locale converter and the non-ASCII characters can come out wrong. Pressing OK then rewrites the time range even when the user never touched it. The dialog should show such a time range readably. It should keep the original bytes until the user actually edits the time range, and store it in the user's encoding only after an edit.

Today OnParameters builds the print-step text with wxString(model.timeRange.c_str(), wxConvLibc). Under a UTF-8 locale, a Latin-1 byte like \xb5 is not valid UTF-8, so the conversion probably yields an empty or broken string. On OK, the range is always re-encoded through mb_str(wxConvLibc) and written back to model.timeRange. Even changing only a grid spacing therefore replaces the document's bytes. I'll decode with vxplatform::DisplayText, the same helper the element names now use, which falls back to Windows-1252 and Latin-1 for invalid bytes. On OK, I compare the rebuilt range with DisplayText(model.timeRange) and re-encode only when they differ.

Comparing against the displayed form, not the raw bytes, is what lets an untouched foreign text survive. The ToPointDecimal step matters here. A range with decimal commas shown round-trips back to point form, so it should compare equal. The test sets "100\xb5 1" and checks that the shown fields are "100µ" and "1". Changing only IDS_X must leave the bytes intact while the spacing becomes 2. Changing IDS_FINALTIME must store "100\xc2\xb5 2".